The main-window test file carries its own private helpers. One builds the path to the user's Documents folder. Another creates a database file at a given path, and on failure it logs a warning and returns false. Other test files probably need the same two things. As things stand, each file would grow its own copy of them. I want this test file to rely on shared test-data helpers so that there is one definition of these behaviours. What the tests check, including the start-up sample-database cases and the clean-up of Sample files, should stay the same.

Right now this test file defines a free function, Documents(), in its anonymous area. It returns the writable Documents location with a trailing slash. The fixture also has a static CreateAt(Path), which calls CreateDatabase, catches Exception, logs its Message with qWarning and returns a bool. NewDb uses CreateAt to make a database in the temporary Dir, and returns an empty QString when that fails. The start-up tests use Documents() in several places. They make the folder with mkpath, create Sample.qvdl2 or Sample.qvdl there, compare CurrentDatabaseName against it, and match the "Problem Opening Database" message text. The cleanup slot also removes both sample files from that folder.

These helpers are not specific to the main window. Any test that needs a real database file, or the Documents folder, would end up copying them. So I am moving to shared helpers in tests/common/TestData.h, called DocumentsFolder() and MakeDatabaseFile(Path). I assume they keep the same contracts: a trailing separator on the folder path, and a bool result with a logged warning on failure. That header still needs a check against those assumptions before I rely on them. I am not putting these helpers into MainWindowFixture.h. Its companion header is meant for window-handling helpers such as ShowMainForm, ActivateMdiChild and CloseMdiChildren, and is now gaining RightClickTitle and VisibleColumnTitles. Database files and standard folders are a different concern.

After the move, NewDb becomes a single expression: the path if MakeDatabaseFile succeeds, otherwise an empty string. Callers already treat an empty result as failure, so they see no difference. The parameterised start-up test keeps its QVERIFY around the creation call. That way a failure to create the sample still stops the test and leaves a warning behind instead of silently giving a false result.

The trailing slash is the edge case that matters most. The error-message check concatenates DocumentsFolder() with "Sample.qvdl'" directly, and the cleanup and comparison lines do the same. If the shared helper left out the separator, those tests would fail or would delete the wrong paths. I also need to keep mkpath in place, because on a fresh CI profile the Documents folder may not exist yet. The removal of the private helpers also means no leftover references to Documents() or CreateAt should remain anywhere in the file.

For tests, the existing cases already pin down the behaviour. The welcome-path variants cover no sample, a Sample.qvdl2, and a stale recent-database entry. The version-1 sample case expects its exact error prefix. The cleanup must still remove both sample files so that later runs start clean. If all of these pass unchanged with the shared helpers, that confirms the helpers match what the file used to do.